The test presenter that records messages, three-button questions and beeps has accessors that each repeat the same boilerplate. Every one takes the mutex with its own lock guard, then reads or changes a single member. There are many of these near-identical bodies, so the class is longer and noisier than it needs to be, and the locking pattern is easy to get subtly wrong when someone adds another accessor. The header's opening comment is also wordier than it needs to be. I want the class tidied so each accessor states only what it reads or changes. Behaviour, thread-safety and the public interface stay the same.

Today every member of RecorderPresenter opens with a std::lock_guard on m_mutex and then does one thing. beep increments m_beeps. script appends to m_answers. messages, count, last, beeps and unusedAnswers each return a copy or a size. clear empties both vectors and resets the beep count. choose does real work under the lock, so I leave it as it is. For the one-liners, a small private helper that takes the lock and runs a callable collapses each body to a single expression. A macro would also work, but it is uglier, and mutable state shared through a base class is overkill. The helper is a template member, const, returning whatever the callable returns, so the const readers can use it directly. m_mutex must already be mutable for the existing const accessors to lock it, so a const helper is fine.

The helper deduces its return type with auto, so void-returning lambdas would also work. I still let the mutating lambdas return their last expression (the incremented count, the insert iterator, the assignment), which the void callers simply discard. last still returns a default RecordedMessage when nothing was shown. Copies happen inside the lock, and the returned value is moved or copied out after the lambda finishes but before the guard is destroyed at the end of the helper. So messages still hands back a snapshot taken under the lock. script captures the initializer_list by reference, which is fine because the lambda runs synchronously.

No behaviour changes, so the existing tests that use RecordingPresenter should keep passing unchanged, and I don't need a new one. If anything, a check that count, beeps and unusedAnswers read zero after clear would pin the reset. I also shorten the header comment without changing what it says.